The processor's 28 control ramps are reached everywhere by bare array indices, such as smoothers[2], smoothers[25 + k] and 9 + 4 * b + j. A reader cannot tell which ramp is the plate mix or a bus-routing gain, and a misnumbered index would fail silently. Every ramp should be referred to by its role, and audio output must stay exactly the same.

Today each site that uses the smoothers array does its own index arithmetic. This happens in prepareToPlay, reset, applyAllParametersNow, updateModulation, processPlates and the processBlock loops. The MPE slide and pressure ramps are 0 and 1, the granular mix is 2, plate mix is 3 and trim is 4. The plate depths sit at 5 + bus. The routing gains sit at 9 + 4 * bus + oscillator, and the filter mixes at 25 + filter. routingTargets uses the same 4 * bus + oscillator layout with no offset. That layout is written out again in updateBlockParameters and in processBlock. If the layouts ever drift apart, the gains are quietly wrong.

I will put the layout in one place: a small nested struct of constexpr role names and index functions, plus a ramp() accessor. The routing index is built from the route index, so routingTargets and the routing ramps cannot disagree. A static_assert that the last filter-mix index equals numSmoothers - 1 checks that every ramp has a role. I'll also write the unrolled four-gain bus sum in processBlock as a loop over oscillators. It calls next() on the same ramps in the same order, so per-sample behaviour should not change, though float summation order is worth checking. A test should render a block before and after and compare the output.